The simulated-board server has two problems. First, when the flash file given in the sim options cannot be used, it still creates the pty and the link, and only discovers the problem later, once it starts serving. It should instead refuse up front with the flash-file message and exit before any link exists. Second, it only ends cleanly on SIGINT and SIGTERM. If its terminal closes (SIGHUP) or it gets SIGQUIT, it dies and leaves LINK pointing at a pty number that the next terminal program may be given. Both signals should stop it cleanly too, removing the link.

At present the pty server builds its `SimBoard` as a local inside `Serve`. That runs only after `Open` has already opened the master pty, granted and unlocked it, and made the link. As a result, a board that reports a `flashFileError` when inspected cannot stop anything in time: the link is already there. In `RunSimPty`, handlers are installed only for SIGINT and SIGTERM, with `oldInt` and `oldTerm` saved and restored. Any other terminating signal kills the process outright, and the cleanup that removes the link never runs.

For the flash file, I will construct the board at the top of `Open`, before `posix_openpt`, and keep it in a `std::unique_ptr<SimBoard>` member. `Serve` will then take a reference to it instead of building its own. If `Inspect().flashFileError` is non-empty, `Open` copies it into `*error` and returns false. The existing failure path then reports it, and nothing has to be undone because no pty or link exists yet. I could have validated the options separately without building the board, but that would duplicate whatever the board does when it reads the flash file. Building the board early and reusing it keeps a single source of truth. `Serve` still calls `Advance(clock.NowMicros())` on the board first, so building it earlier should not matter for its timing, though that probably needs a look.

For the signals, I will replace the two named saved actions with a table of four signals and an array of four saved `sigaction`s. Installing and restoring then become loops, which keeps them symmetric. SIGHUP and SIGQUIT go through the same `OnStopSignal` handler and the same stop pipe, so the link is removed exactly as it is for SIGINT. The header comment on `RunSimPty` needs to list all four signals.

Tests should pin down two things. First, that a bad flash file makes the sim command exit with status 1, print the flash-file message on stderr, and leave no LINK behind. Second, that sending SIGHUP or SIGQUIT to a running server leads to exit status 0 with the link removed, in the same way SIGTERM does today.